Recomputing a map's calibration saves each POI's new longitude and latitude and the map's extent as separate writes, and ignores failures. A failed write can leave POIs and map half-updated in memory and file. The whole recalibration should land entirely or not at all.

Today mainMapView_C::RecalcPOILatLong walks the POIs. For each one whose fRealLong or fRealLati differs from the fresh value, it assigns the value and calls kwnSaveObj, ignoring the result. Afterwards it calls kwnSetMapExtent, also ignoring the result, and then marks the map calibrated. A failure partway through leaves some POIs moved and others not, and the extent may be missing. The view still reports success. I want one function next to kwnSetMapExtent that takes the map, a list of POI/lon-lat pairs and the extent, and does everything under one kwnChange_C. If any part fails, memory and file stay as they were, and the view returns false without setting the calibrated mark.

Before beginning, I check every entry: the POI is non-null, is live in the map's database, has objType kwnObjPOI and has fMapID equal to map->id. A stray POI is refused before anything is written. Unchanged POIs are skipped, so they are not saved. The extent goes through kwnSetMapExtent inside the outer change. I probably need to confirm that nesting it works, and that a failed kwnSaveObj stops the final commit, since the loop only breaks. Tests should cover several things. A foreign POI must leave p and fBeCal untouched. Only one UPDATE POI should be issued when one POI is unchanged. After reopening, the positions and the global map's corners must be stored. Finally, every injected write failure, including SQLite's own disk writes, must leave memory and file unchanged.